Math results from Vector, Matrix3 and Matrix4 methods and operators are slow: every result looks up its class in the root table by name, which costs about as much as making the instance. A result of the same class as the instance being called on should be built without that lookup, and type checks between different native math classes should fail fast.

Today SqPushNewInstance always pushes the root table, looks up the slot `name`, checks that it carries the tag and then creates the instance. When the method's own instance at stack index 1 already has the wanted tag, that lookup is wasted. I read its type tag and, if it matches, take its class with sq_getclass, create the instance, drop the class and copy the value in. The alternative of caching class objects per VM would need lifetime handling, and using the receiver needs none. In SqFetchInstance, a mismatched tag currently falls back to sq_getinstanceup with the tag, walking bases. When the instance's tag is one of the three native math tags, that walk cannot succeed because those classes have no base, so I return WrongType directly.

This changes behaviour: once a script reassigns `Vector`, `a + a` still yields a native Vector, because it comes from the receiver's class. Results of another class, such as Matrix3.GetRow returning a Vector or Matrix4.AsMatrix3, still go through the root table and give null when the slot no longer holds the native class. Both header comments need rewording, and the test should pin down both halves, including Matrix4 multiplication staying a Matrix4.